While a ModemClient is opening a port, any message shown is captured as the open failure, even when it comes from dispatch on the pump thread. A real open failure can then be overwritten, and a dispatch message lost. Only the opening thread's messages should be kept as the failure.

Right now ShowMessage checks only the atomic opening_ flag. While it is set, every message goes into openFailure_ and returns early, and nothing is told to the user. The comment claims no dispatch runs yet during Open. That no longer holds: the pump can dispatch while session_.Open(com) is in progress, so a message from the pump thread gets swallowed. It can also replace the session's real failure text. The write to openFailure_ from the pump also races with Open reading it.

I'll have Open record std::this_thread::get_id() into openingThread_ before it sets opening_. ShowMessage will then keep the text only when opening_ is set and the caller is on that same thread. Any other thread's message falls through to the normal path. I'm not adding a second flag or a lock around Open, because dispatch should keep running during Open. Storing the id before setting opening_ means a reader that sees the atomic set probably also sees the id.

I need to include <thread> and replace the comment on opening_. A test should show a message from the pump thread during Open while the opening thread reports a failure. It should check that the pump message gets through and that openFailure_ keeps the session's text.